When a rule file is given without -e and the first input is a regular file, the program reads that file early and detects its encoding to prepare the rules. It then detects the same text's encoding a second time when rewriting it. The double scan wastes time on large inputs. It also leaves room for the rules to be prepared for one encoding while the text is converted from another. The first file should be detected once, and that single result should serve both purposes. Output, including the handling of byte-order marks, must not change. An explicit -e must still take precedence.

Today `Run` pre-reads the first file when `opts.detect` is off, `opts.rules` is set, no encoding is forced and the name is not "-". It calls `DetectEncoding` on the bytes only to get a pass encoding for `LoadRuleFile`, then keeps the bytes in `firstText` and drops the detected id. Later the loop hands those bytes to `Rewrite`, which builds a `CTextEncoding` whose `m_forced` is only `opts.encoding`. With no -e that is empty, so the conversion probably detects the encoding all over again. The cause is simply that the result of the first detection is thrown away.

My plan is to keep the id next to the bytes, storing a pair of bytes and `EncodingId` in `firstText`. I also give `Rewrite` an optional parameter that defaults to nothing, so other callers are unaffected. Inside `Rewrite`, `m_forced` becomes `opts.encoding` when that is set and the detected id otherwise, which keeps -e on top. Routing the id through `m_forced` reuses the path -e already takes rather than adding a second way to skip detection. The open question is whether forcing an id behaves exactly like detecting it. In particular, a detected BOM must still be recognised and stripped, not treated as text. The id does not by itself carry the BOM, since `DetectEncoding` reports `m_id` and `m_bBom` separately and the detect output is built from both. My understanding is that `EncodingForBytes` returns a detected id unchanged, mark included. That still needs a look before I rely on it.

Only the first file is affected. Later files and stdin leave `found` empty and keep detecting on their own, and `found` is reset on each pass through the loop. In --detect mode `firstText` is never filled, so nothing changes there. The inner `const CEncoding found` in that branch shadows the new outer variable, which is harmless but should be read with care. `<utility>` has to be included for `std::pair`.

Tests should check that a BOM-marked UTF-16 or UTF-8 first file, processed with rules and without -e, gives byte-identical output to before, BOM handling included. A second file in another encoding must still be detected independently. With -e, the forced encoding must win even when the first file would detect differently. Reading the first file from "-" must behave as it does now.